Input-mode selection now runs on whatever thread calls it, and that thread also uses the keyboard's input sources. Selecting an input mode should happen on a thread of its own, so callers do not block on it. On shutdown it has to stop before the input sources are destroyed.

Today makeHostServices builds an InputMode directly on top of *s.inputSources and stores it as the InputModeService. Every selection therefore runs on the thread that made the call, and that thread probably waits on the platform input-source work. I want the service to keep the same InputModeService interface but run its work on a dedicated worker. So I wrap the existing InputMode in an InputModeWorker that owns it. Callers stay unchanged, and InputMode does not need to learn about threads. I do not change InputMode itself, which stays easy to test synchronously.

Order of teardown is the main edge case. inputMode is declared after inputSources in HostServices, so it is destroyed first. The worker thread must be joined before the sources go away, and I will update the struct's comment to say so. A test should check that destroying the worker stops its thread and lets queued selections finish, without it touching the input sources afterward.